The error-reporting code names its record type `ERROR`, its line-ending constant `kLineEnd`, and its internal-error raiser `_IError`. A bare `ERROR` is a common macro name on some platforms, and a leading underscore followed by a capital letter is reserved to the implementation, so both risk clashes. `kLineEnd` also hides the fact that the error messages and the log always use CR LF. The record type, the constant and the raiser need plain, unreserved names across the error message, error log and fatal-signal code. Callers that use the type must refer to it as `ErrorRecord`.

The message builder takes `const ERROR&` in `ERRORMESSAGE`, `AppendErrorMessage` and `AppendFirstLine`. `Line`, `NumberLine`, `AppendFirstLine` and `AppendCallStack` end every line with `kLineEnd`. In the log code the same type appears in `AppendExceptionFields`, `AppendFailureFields`, `AppendFields`, `WRITEERRORLOG` and `AppendLogEntry`. `OpenSharedLog` receives `kLineEnd`, and `BlameDefaultFolder` calls `_IError(1, 0, text)`. The signal-path `ReportContext` holds an `ERROR record` and uses `kLineEnd.size()` as the separator length it passes to `SignalSafeAppendEntry`. The tests expect "\r\n", so the constant's value is CR LF. Its name does not say so.

The problem is entirely in the names. I could `#undef ERROR` where it clashes, or qualify the type everywhere with the namespace. Both leave a fragile name in place, and each new include could break it again. Renaming the type to `ErrorRecord`, the constant to `kCrLf` and the raiser to `RaiseInternalError` removes the risk at its source. The field names (`SUBSYSTEM`, `GENCODE`, `FUNCSYM` and the rest) and the upper-case entry points `ERRORMESSAGE`, `OPENERRORLOG` and `WRITEERRORLOG` keep their names. I am leaving them alone, so this stays a pure rename of the type, the constant and the raiser.

Because it is a rename, the output bytes other than the banner text must not change. The separator length in `WriteLogEntry` comes from `kCrLf.size()`, so it follows the constant. The "SEVERITY == 1" choice between "WARNING : " and "Error Code: " is untouched, as are the IDE 2.0 branch and the five-line call-stack cap. A blanket rename of `ERROR` also reaches the `kBanner` string literal, which changes the log banner text. The test's `kHead` expectation has to match whatever the banner reads. Every declaration and definition must change together: the message header, the log header (including the `RaiseInternalError` mention in the `OPENERRORLOG` comment), `FillOsExceptionRecord`, the `ReportContext` member and the test helpers `FileRecord`, `ExceptionRecord` and `Entry`. Any other user of `ERROR`, `kLineEnd` or `_IError` in the project still needs a search. That includes the definitions of the type, the constant and the raiser themselves.

The tests should confirm that message text and log entries are otherwise unchanged. Every line should still end in "\r\n", the field lines should still have their seventeen-character labels, and the exception branch should still replace the failure fields. Once the whole project builds with no remaining reference to the old names, the rename is complete.